The designer can only show and edit a form in its original language. Translators working from gettext catalogues need to see the form as it appears in a given language, assign accelerator keys there, and have those changes saved back into the catalogue. They must never be written into the form file. The designer should take catalogues on the command line with a repeatable `--po` option and offer their languages in a menu. Saving a form shown in a language should update only that catalogue.

Today the designer window opens a form through FHost.Open with only the path and load options, so what appears is always the untranslated document. Save As is enabled whenever a form is open. I plan to keep a list of loaded catalogues and an index of the current language, where a negative index means the original. OpenFile will pass the chosen catalogue to the host, and switching the language will reopen the current file. A switch first asks to discard unsaved edits. If the reopen throws, it falls back to the previous language and keeps the matching menu item checked. Save As makes no sense for a translated view, because the target is the catalogue, so I disable it whenever the host has a catalogue.

The test in this session-test file should pin down the whole round trip. It writes a small German .po file whose entries are keyed by component caption references. It then checks that ShowLanguage(0) gives a host catalogue whose language is "de" and that Save As is disabled. Running the editor's find and assign, then Save, must leave the form file byte-identical. The .po file must then hold "&Gut" and "Ö&ffnen", and the second one confirms that non-ASCII text survives the ampersand placement. Last, ShowLanguage(-1) must return to the original, with no catalogue left on the host.